When a scenario script finishes, the tool always records a "scenario" event with the script path and its verdict. It does this even when the user has turned event recording off in the simulator options. It should honour that setting, so runs with event recording disabled produce no scenario event at all.

At the end of a scripted run, main stops socketcand and the simulator and maps the verdict to an outcome string ("pass", "fail", "stopped" or "error"). It then unconditionally builds a report::Event with kind "scenario", the script path as detail and the outcome as verdict, and passes it to events.Record. The simulator options already carry an event setting, options.simulator.event, which probably governs the other event recording. This one path ignores it, so a disabled recorder still gets a scenario entry.

The fix is to wrap the construction and the Record call in a check of options.simulator.event. finish(verdict, outcome) stays outside that check, so the exit code and outcome reporting do not change. I could instead put the check inside events.Record, but other callers may rely on Record's current behaviour, so that still needs a look. A test should run a script with events disabled and confirm no scenario event is recorded while the verdict and return value stay the same. It should also confirm that with events enabled the scenario event still carries the path and outcome.